The tests and benchmarks address on-chip registers through bare hex literals such as 0xFF92 and 0xFFFA, or through small private constant lists that each file defines again. These copies can drift from the real register map, and the literals are hard to read. Every register address should come from one shared, named source.

Right now the bit-memory test sets registerAddress to 0xFF92 for the BSET read-modify-write case. The CPU test has the same literal. Other fixtures each declare their own constexpr lists, like TMA = 0xFFB0 and CKSTPR1 = 0xFFFA. Some use raw numbers directly, such as read(0xFFB0), write(0xFFB9, …) and the Timer F half table. Nothing keeps these copies in step with each other. If one is mistyped, the test quietly checks the wrong register.

I'll include memory/RegisterAddresses.h and refer to the RegisterAddress names. Here that means RegisterAddress::R92 for the register-area byte at 0x92. The name is unclear, but the header probably uses it for an unnamed register slot. In files that use many registers, a single using-directive or a namespace alias can replace the local lists. That way the existing unqualified names like TMA, PDR1 and CKSTPR1 keep working. The tests' behaviour must stay exactly the same. I still need to check that every name the files use exists in the header with the same value. Two in particular are 0x92 and the TCFL and OCRFL pairs.